The tests write the number 920 directly wherever they need bytes "at the current data version". It shows up in the flow tests, the flow command tests, the definition tests and the truncation-refusal tests. When the format's version moves on, every one of those literals has to be found and edited by hand. Any that get missed keep quietly testing an old version while claiming to test the current one. I want the tests to refer to the current data version by a single name, so that a version bump needs no test edits. Tests that deliberately exercise old versions should keep their explicit numbers.

Right now the test suites build fixture bytes with helpers such as FlowBytes, CmdBytes, RecordBytes, CondListBytes and DefBytes. Each helper takes a version number. They then load the bytes with LoadBytes using the same number. Almost every "current" case passes the literal 920. Comments like "a valid body at 920" and "A condition of the current version" show the intent: 920 means "whatever the loader currently writes". The intent lives only in the reader's head. Round-trip assertions such as SaveBytes(f) == FlowBytes(920, ...).Data() would break outright on a version bump, because the saver writes the new layout. Looser assertions might keep passing against a stale layout, which is worse.

The fix is to use one named constant for the current data version, kDataVersion, everywhere a test means "current". I'm assuming such a constant exists or gets exposed alongside the loader. Ideally it is the same value the saver uses, so the tests can't drift from production. I still need to check where it is declared and that the test helpers' header can see it. I won't define a separate test-only constant equal to 920. That would just move the literal somewhere else and wouldn't follow the real format version.

The edge cases are the deliberate historical versions. The kTriggerCases table in the flow tests lists rows at 899 and 900 and ends with a 920 row. Only that last row means "current", so only it becomes kDataVersion. The older rows are pinning renumbering behaviour at specific boundaries and must keep their numbers. The same applies to the 675 case in NameIsEmptiedOnLoadAndSavedEmpty, which checks a version that stores no name string. I'll leave every literal below 920 untouched.

One subtlety: if kDataVersion later grows past 920, the trigger table's last row still expects 11,4 → 11,4. That is correct only if no renumbering applies above 900. Today's data implies that, but it's worth a glance when the version does change.

The work spans several test files. In the flow tests, every 920 in FlowBytes, CmdBytes, RecordBytes and LoadBytes calls changes, including the ShortKeyListIsPaddedTo19 and KeyCountOfZeroOrLessKeepsTheList cases and the test-flow purge test. The refusal test's FullCmdBody and Kinds fixtures change too, and its comment about "a valid body at 920" gets reworded to "the current data version". In the definitions tests, CondOf and the block, item and chara round-trips change, along with the palette tests. In the flow-command tests, the round-trip and layout tests change. Some lines will grow past the column limit, so a few initializers get rewrapped. That is purely formatting.

The tests themselves shouldn't change meaning. They should still prove that current-version bytes load into the expected fields and save back byte-exactly. They should still prove that short key lists pad to kKeyCondKeys, that non-positive key counts keep the existing list, and that test-only carried flows are purged only outside test play. After the swap the suites should pass unchanged. A useful sanity check is a search for any remaining bare 920 in the tests: none should survive except where a test genuinely means that historical version, and currently none do.